Every rebuilt part is currently verified twice over when PREFIX.SHA lists it. Its slices' MD5 and CRC-32 are computed and compared alongside the part's SHA-256 line. When the list speaks for the part, a matching SHA-256 already vouches for the same bytes more strongly, so the slice MD5/CRC work only costs time on every read. Repair should verify a rebuilt part by its checksum and its PREFIX.SHA line when it is listed. It should fall back to the slices' MD5 and CRC-32 only when there is no such line. Results must stay unchanged.

Today `rebuilt_part_sound` always opens an MD5 context. It opens a SHA-256 context only when `listed`. For each chunk of each slice it runs two tasks through `run_tasks`. Index 0 feeds the CRC and MD5 over the padded chunk. The other index updates the part's checksum and SHA-256. After every slice it compares the MD5 digest and the little-endian CRC against the 20-byte record in `described.checksums`. So a listed part pays for both digests, even though the SHA-256 match against PREFIX.SHA is the stronger statement about those exact bytes.

I want the slice check to run only when `!listed`. The cleanest approach is to open the MD5 only in that case, then have `sound` start from whichever digest the mode needs. I also gate the per-slice comparison on `!listed`. For the tasks, I swap the index roles so that index 0 is the checksum-and-SHA work, which always runs. Then `run_tasks(crew, listed ? 1 : 2, ...)` simply drops the MD5/CRC task when it is not wanted. A null-check on `work.md5` inside `check_piece` would also work, but it would still dispatch a pointless task. I assume `run_tasks` hands out indices from 0 upward, and I should confirm that. The chunk padding with zeros is still needed even when listed. The checksum/SHA task uses `have` versus `ask` and presumably relies on that padding, so I keep the memset and the read loop as they are.

Edge cases: in listed mode the unused `work.md5` is null and `work.crc` stays 0. Nothing must touch them, including any cleanup path that might free the MD5 context. I need to check that releasing a null MD5 is harmless, or that no release happens. The final SHA comparison is already guarded by `if (work.sha)`, so the unlisted path still works.

The header comment for `repair_damaged_parts` needs to say the check is the PREFIX.SHA line when listed, and the slices' MD5 and CRC-32 otherwise. The struct comment needs the same. The MD5 path now runs only without a list, so the random-damage repair test should exercise it. I plan to erase `S.SHA` in some rounds, for example every fourth round offset by one, so the rejoin goes through the unlisted branch. That pins down that rebuilt parts still verify correctly, and that damage beyond the recovery data is still reported, in both modes.